The map-data tests build their objects from plain points only, so a test cannot give a curve's control points or any other point kind. Tests should be able to write any outline point straight into a test object. Contour building should also match the shared test helper, so that map tests and other tests build paths the same way.

Today PathOf takes an initializer list of Point. It appends a contour, sets it closed or open, and wraps each point in OutlinePoint(p) one by one. TestMap::Add passes its own list of Point through to it, closing the path only when the type is KPolygon. So every point becomes an ordinary on-curve point, and a test has no way to place an off-curve point. The contour-building code here also copies what a shared helper in the test support code probably does already. I will make both PathOf and Add take OutlinePoint lists and build the single contour with MakeContour from support/contours.h, keeping the closed flag as it is. Each test file then no longer needs its own loop.

The risk is the existing call sites. They pass braced point literals, which now have to convert to OutlinePoint. That works only if OutlinePoint can be built from those braces in the same way, and it needs a check across the file. A test should confirm that the old straight-line objects still come out unchanged, that a KPolygon object is still closed, and that a line object stays open.